When an export runs out of disk space partway through, the user should get a plain message that says the disk is full, and no partly written movie should be left behind. This has to hold for both transcoded MP4 exports and QuickTime copies. Without it, users can end up with truncated files or a vague failure they cannot act on.

The export tests already check that a damaged movie fails with a message and leaves nothing, but nothing checks the case where writing starts and then fails for lack of space. I want a test that mounts a tiny tmpfs of 16k inside a QTemporaryDir. It then exports the stamped green.mov fixture twice, once as ExportFormat::Mpeg4H264Aac to "My Movie.mp4" and once as ExportFormat::QuickTimeCopy to "My Movie.mov". Both must come back as Outcome::Failed. The transcoded one must report "\"My Movie.mp4\" cannot be exported: the disk is full." and the copied one "\"green.mov\" cannot be copied: the disk is full.". Whether the export code already maps a full-disk error to these messages and removes the partial output still needs a look. If it does not, that mapping and the cleanup have to be added too.

Mounting needs privileges, so when mount exits non-zero the test should call QSKIP rather than fail. I list the leftover files and unmount before any QVERIFY on the export results. That way a failing check does not leave the mount behind. The test then checks that the disk is empty and prints any leftover names.